When the user picks a parameter file directory, either from the menu or with the directory checkbox on the System page of the configuration dialog, the choice may not be stored. This happens, for example, when the current user's registry scope is read-only. Today that failure is silent: the user thinks the new directory is in effect, but the next connection quietly uses the old one. The wanted behaviour is that the previously stored directory stays in place and the user sees a single warning explaining that the directory could not be stored and that the earlier one will be used.

AppSettings::setPrmDirectory already reports whether the write succeeded, since it returns a bool that can be checked. The paths that lead to it seem to ignore that result. One is MainWindow::setPrmDirectory, reached from the menu. The other is the configuration dialog when its chkDirPath box is clicked and the dialog is accepted. When the registry refuses the write, the stored value stays as it was. That part is correct, but nothing tells the user. I want both entry points to check the result and raise a warning prompt along the lines of "The parameter file directory could not be stored. The next connection uses the directory stored before."

I would rather not show the prompt from inside AppSettings. The settings layer should stay free of UI, and each caller knows its own context. A menu cancel probably still stores a fallback directory (the existing choice test connects with the current path), so a refused write there also needs the warning. The wording must say that the old directory is kept, not that the choice was lost. I still need to check how the dialog applies its pages on accept, so that the warning appears exactly once and not once per page or once per retry.

The test should be data-driven over three cases: the menu with a directory chosen, the menu cancelled, and the System page. In each, it first stores "/data/old", then makes the CurrentUser scope unwritable and queues the directory answer. It then collects the warning-icon messages and checks that this exact text appears exactly once. It cannot compare the whole list, because without a tracker the page's mode setting is refused as well and produces its own warning. Finally it confirms that AppSettings::prmDirectory() still returns "/data/old". The test file needs QCheckBox included so it can click the checkbox.